Printing the loaded configuration (the PrintConfig output) masks only a fixed list of secrets. Those are some passwords, the Influx2 token, and the Mongo, Influx and Taos addresses. Other sections go out in clear text: the Postgres password, the JWT signing key, the API gateway app secret, the Minio secret access key, and any new section someone adds. The list lives far from the structs and has already drifted. I want each configuration section to say for itself which fields are secret, and the printer to mask every one of them, including in nested records. That way a new section cannot leak by being forgotten.

Today MaskedJSON copies the Config and calls MaskSecret by hand on a list of paths: Mysql, Oracle, Redis, MQTT, RabbitMQ, and the two Influx passwords, plus the Influx2 token. It rewrites the Mongo, Taos and Influx addresses with the URL and DataSource maskers. Anything not on that list is printed as read. The only backstop is the final service::mask::URLs pass over the whole text, and it only hides passwords in the user information of URLs. So Postgres.Password, JWTAuth.SigningKey, ApiGateway.AppSecret and Minio.SecretAccessKey appear verbatim. Every section record already lists its fields through a static Fields(S&, V&) template that the decoder and the JSON printer walk. Keeping a second, separate list of secrets is what let them drift apart.

The fix I want puts the knowledge next to the field. Each secret gets a third argument in its field list, a mark that says how to mask it. Plain secrets such as passwords, tokens, keys and app secrets get a whole-value mask. Addresses that may carry credentials get the kind that fits them: a Mongo URL, an HTTP URL, or a Taos data source. The api Config Host counts as an HTTP address too. The marks belong in a small shared header so every config package, not just this one, can use them. The other package's DBSettings password and the api Host should be marked the same way. The app's masking then becomes one visitor over Config::Fields. For a string with a secret tag it replaces the value with what the tag's function returns. For a record type it recurses into that record's Fields. This catches nested sections like TSDB.Influx without naming them.

I rejected extending the hand list. It fixes today's leaks but leaves the same trap for the next section. I also rejected guessing from names, such as anything called Password. Fields like SigningKey, AppSecret and the address fields would slip through, and it would be fragile across renames.

The third argument has to be optional everywhere Fields is visited. The decoder, the JSON marshaller and any other visitor must accept v(name, field, tag) as well as v(name, field). In MaskSecrets I default the tag parameter to an empty Tag, so unmarked fields pass through. I still need to look at the other visitors and make sure each one takes the extra argument and ignores it. A secret mark must never change how a key is matched or what name is printed.

Edge cases follow. An empty password used to stay empty rather than turning into the mask, and the whole-value mark's function should keep that. The Redis Addrs field is a vector of strings, and I am not marking it, so the visitor only needs strings and records. Optional and vector members fall through untouched. The final URLs pass stays in place for addresses inside free-form values. Alongside this I am moving the printer and Die onto the stdio writer and wrapping the load errors instead of flattening them.

A test should build a Config with every marked field filled and check the printed JSON. Each plain secret, including the four that leaked before, should show only the mask. Addresses should keep scheme and host but lose the password. Empty secrets should stay empty. Field names should still appear. Decoding a file with these keys should give the same values as before.